Today only a missing or empty firmware image is caught before the updater opens the device. A truncated, corrupted or swapped image, or a valid image of the wrong version, is passed to the device library. The library refuses it only after it has erased the region, and a bare device's probe tries to bootstrap from a bad boot image. Each image should be checked against a checksum list (SHA256SUMS) beside the images before the device is touched, and any bad image should be named by its full path. If the list is absent, the operator should be told that the images are not verified.

The operator-input test covers five kinds of damage today. Only "missing", "empty" and "no firmware folder" count as unreadable. For those, the worker prints "Cannot read firmware image ./firmware/…" and stops before any device call. For "truncated", "corrupt" and "swapped", the rows expect the stage lines and then a failed write, with the failing call being the component's write. By then the region is already erased. On a bare device, any damage to the boot image makes the probe fail at qdOpenBootstrapDevice, because the bootstrap reads the image itself. So a spoilt file is caught late or not at all, and the device pays for it.

I want the flows to check every image before the device is opened. Reading the file only proves it exists and is not empty, so a checksum list kept with the images is the reference. A byte-exact comparison against the list also catches a fourth case the header cannot: a well-formed image of version 3 saved under the name for version 4, 5 or 6. I am adding that as "version 3" damage, built with SimImage::build and payloadFor for the component's own region. The list has to come from the folder itself rather than being built into the program, so an operator can still drop in a verified set. The probably-real work is in a shared check routine, and the benchmark's use of checkImages suggests that is where it lives. That routine's wording is what these rows pin down.

The expected lines become one function of damage and component. Missing, empty or no folder gives "Cannot read firmware image <path>."; anything else gives "Firmware image <path> does not match its checksum." The path is now absolute. The test only knows that path once it runs in its own folder, which in some rows is the odd directory with spaces and non-ASCII letters. So the rows carry a placeholder, and it is replaced with QDir::currentPath() after the spoiling. Every row in the damage loop now expects kNoCall. On a bare device with the boot component damaged, the check flow prints the no-device probe lines and then the image line.

For the check flow, kNoCall alone is not enough. I also assert that the simulator's trace never contains qdOpenBootstrapDevice, because the whole point is that the probe names the bad boot image rather than bootstrapping from it.

Without the list, the flows must still run but say so: "No checksum list …/firmware/SHA256SUMS: the firmware images are not verified." I add a ", no list" suffix to spoil. It deletes the list and then applies the damage named before the comma. Two rows keep the old late failures behind that warning. One is a truncated run image that fails at its write. The other is a corrupt boot image on a bare device that still fails at qdOpenBootstrapDevice. These show that an unverified image really does reach the library. When the whole folder is gone, the rows expect the cannot-read line for the boot image, with no warning about the list. The worker must therefore report the unreadable image first.

Other pieces follow from this. putBackFirmware now has to restore four files, the three images and the list. The "boot sector current, boot image missing" row stays, since an image that is never asked for should not be checked. The header comment now mentions the version swap and the missing list.